Two parts of the dialog code each carry their own private whitespace-trimming helper, and they disagree. The control-entry code strips only spaces and tabs. The script runner also strips carriage returns and newlines. So the same text can be cleaned differently depending on whether a user types it into a control or a script feeds it in, and any fix to trimming has to be made twice. I want one trimming behaviour shared by both, so entered values and script steps are handled the same way. Parsing results should stay as they are for ordinary input.

Today the controls file defines a Trim that takes a std::string_view, looks for the first and last characters outside " \t", and returns a new std::string. The script file has a separate Trim that takes a const std::string&, uses the wider set " \t\r\n", and also returns a std::string. Both sit in anonymous namespaces. Every caller in the controls (ParseNumber, LengthControl::Enter and Parse, and the Enter of the checkbox, list and colour controls) and in the script (the constructor's step splitting and Script::Step) relies on getting an owning string back.

I want a single shared Trim that both files use, and I am removing the two local copies. The shared one probably returns a view into its argument rather than a fresh string. That is why each call site that needs an owning string now builds one explicitly, for example const std::string t(Trim(text)). ColorControl::Enter needs a C string for gdk_rgba_parse, so it wraps the result in std::string before calling c_str(). In the Script constructor I can pass std::string_view(text).substr(...) straight to Trim, which avoids copying each step before trimming it.

Lifetimes are the main hazard with a view-returning Trim. Calls like Trim(t.substr(split)) and Trim(rest.substr(0, eq)) trim a temporary std::string. That works only because the result is copied into a std::string, or handed to FindControl as one, within the same full expression. Script::Step passes Trim(rest.substr(eq + 1)) straight to control->Enter. Enter takes a std::string_view, and the temporary lives until that call returns. Inside Enter each control copies the view before keeping anything, so this holds. I must not store any of these views in a local variable.

The whitespace set is the behavioural question. The two old helpers disagree, so whichever set the shared Trim uses changes behaviour for one side. I still need to check which characters it strips. The script splits steps only on ';' and '\n', so a script with CRLF line endings leaves a trailing '\r' on each step. The old script Trim removed it. If the shared version strips only spaces and tabs, CRLF scripts would break, so it probably needs the wider set. On the control side, stripping '\r' and '\n' as well as spaces and tabs is harmless for numbers, unit words, on/off words, list items and colour names. I also need to confirm that the shared helper is declared somewhere both files include, and that nothing else in either file called the removed copies.

Tests should cover a script with CRLF line endings still running step by step, and "set name = value" with spaces around the name and the value. They should check that a length such as "12 cm" with extra spaces parses to the right unit, and that a blank or all-whitespace entry is still rejected, as ParseNumber's empty check requires. A colour name with surrounding spaces should still be accepted by ColorControl.